Each frame, the game scene draws the pitch and the frame picture under the score panels and along the side bar, even where a panel picture hides them completely. We want to skip that hidden work, but only where the picture on top really covers every pixel. A page that is drawn over an older page must never let the old page show through under the panels or the bar, whether there are 1, 2 or 4 windows. To decide this safely, the renderer needs to know how many top rows of a picture are fully opaque.

In a packed picture, a pixel value of 0 is a hole: blitting the sprite leaves whatever was under it. Nothing currently tells a caller how much of a picture is solid. I don't want to assume that panel headers are opaque because they look that way. I want a count taken from the pixels themselves: the number of leading rows of a bitmap that contain no 0 pixel. It has to work the same at depths 8, 15 and 16. A null bitmap counts as 0. A bitmap with no hole counts its full height. A hole in the top-left pixel gives 0. A hole lower down gives the index of its row.

Returning only a leading-row count, rather than a per-pixel mask, keeps the scene side simple. Each window stores the count in `kopf_deckend` and can clip the pitch and frame drawing to the region below it. Rows after the first row with a hole are not counted, even if they are solid. That is conservative and fine for headers. The scene code then has to record this value for each visible record window that has a header. Drawing the page probably needs a look as well: for 8-bit pictures drawn through a colour table, an entry of colour 0 also leaves the page pixel, so solidity has to hold at the blit stage too, not only in the index data.

The unit test should link the count to real blitting. I'll fill a 7×5 target with a sentinel value, blit the packed picture, and check that exactly the row holding the hole keeps some sentinel pixel, and that every row above the count is fully overwritten. Cases: a hole mid-picture at 16 bit, the corner at 8 bit, a late row at 15 bit, and no hole at all. A scene test should draw a frame over two different fills and require identical pixels under each header's covered rows and across the bar at x from 600 to 640.